The demo's simulated scale works for the first weighing only: when a port is opened again for the next weighing, the pseudo-terminal refuses the even-parity, seven-bit settings and the weighing fails. Every weighing should work. The built-in weight script's header description should also match how the script now runs: a truck first, then a stable zero, in a loop.

Today `PosixSerialPort::configure` calls `tcsetattr` once. If that fails, it reports "the line settings were refused" and gives up. A pseudo-terminal has no parity and always uses eight bits, and once reopened it refuses a request for anything else. So a scale line such as 09600,E,7,1 fails from the second open onward. I could drop parity and character size for every device, but a real serial line needs those settings. Instead I retry only when `fstat` shows a Unix98 pseudo-terminal slave (major numbers 136 to 143), and then with CS8 and no parity. I keep the first `errno` so a failed retry still reports the original reason. A test should open the same pseudo-terminal three times with those settings and expect every open to succeed.

The default script now begins with the truck driving on. It puts a stable zero (0*10) after the settled load, before the -50 reading and the closing zero. Because the script plays in a loop, a leading zero was redundant. The comment on `defaultWeightScript` in this header must describe the new order and the looping.